Hosts cannot see or pick the patch's programs today. The controller has a "MIDI Program Change" parameter that is always flagged as a program change with 127 steps. No program list comes with it, so a host has no names to show and no way to tell how many programs the patch really has. When a patch defines several programs, its names should show up in the host's usual program selector, and choosing one should select that program. A patch with one program should not claim to have a program list. When state or a program is loaded, the host should be told that parameter values changed.

Right now the controller implements only EditController and IMidiMapping. At the end of AddMidiParameters it adds a plain Parameter at kProgramChangeParameter, which sits right after the 130 MIDI parameters. That parameter has 127 steps and the kIsProgramChange flag. The header comment describes it as "program p at p / 127". The problem is that a VST3 host reads kIsProgramChange together with IUnitInfo: the flag says "this parameter selects the unit's program list". We set the flag but never implement IUnitInfo, so the host sees a program selector with no list to go with it. The parameters document already holds per-program values, because each parameter's patch-list gives its value in program 0, 1, 2 and so on. The only missing pieces are the count and the names.

My plan is to read the program names from the same document in initialize(). I will keep the document string so that KvParameterList::ReadDocument and a new KvProgramList::Read both use it, and store the result in programNames_. After that, the controller also derives from IUnitInfo. It has one unit, the root. That unit carries a single program list, kProgramListId, but only when there is more than one program. getProgramListCount returns zero otherwise. getProgramName, getProgramInfo, the pitch-name calls, selectUnit, getUnitByBus and setUnitProgramData all need definitions. Most of them can return kResultFalse, or the root unit, where they don't apply. DEF_INTERFACE(IUnitInfo) goes into the interface table; without it queryInterface never returns the interface. Adding an include of ivstunits.h covers the types.

With several programs, the program-change parameter should become the list's own parameter. It gets stepCount programs-1, the flags kIsProgramChange | kIsList, and it is a KvListHostParameter built from the names, so hosts display names and not numbers. Program p then sits at p/(count-1). With a single program it stays hidden at 127 steps and its flags are cleared, so the host isn't told there is a program list when there isn't one. I considered keeping 127 steps for every case and only adding IUnitInfo. That would leave the normalized value out of step with the list length, which hosts expect to match, so I'm tying the step count to the program count. MIDI program changes still arrive through the mapping in both cases.

The engine can also change program, or state can be loaded, without the host asking. For that I need a ValuesChanged helper that calls restartComponent(kParamValuesChanged) when a componentHandler exists. setComponentState will call it at the end. I also need a ProgramChanged(program) helper. When there is a list and the index is in range, it sets the program parameter to program/(count-1) through EditController::setParamNormalized; either way it then calls ValuesChanged. What triggers ProgramChanged still needs a look; it is probably a message from the processor. ProgramNames() exposes the names so the editor and the tests can read them.

For edge cases: an empty or unreadable document gives one "Program 1", which means no list. Lists longer than KvProgramList::kMaxPrograms, which is 128, are cut off. A ProgramName text parameter supplies the names, and where it is missing or too short the name falls back to "Program N". Out-of-range program indices must leave the parameter alone. Calls with the wrong list id should fail.

For tests, I want the following pinned down. A patch-list of one entry gives no program list and flags 0 on parameter 10130, still with stepCount 127. Two or three entries give that many names, a matching program list count and stepCount, and kIsProgramChange|kIsList. getProgramName should return the expected names. A restart-counting component handler should see a kParamValuesChanged restart after setComponentState and after a program change.